When the privilege hint is printed to a terminal, only CR LF is treated as a line end. A lone CR or lone LF in the text, for example in a device's answer, stays inside a line and can leave a stray CR on screen. Every line end should be honoured, as in the other frontends.

Today `as_lines` walks the text by searching for "\r\n". It cuts a line at each match and indents any line that starts with "sudo ". A bare '\r' or '\n' is never a split point, so it passes straight through to the terminal. A command on such a line is also not recognised for indenting. The terminal frontend and another file each carry their own CR-handling helper (`plain_text`/`longest_line` and `plain_lines`), though the rules are the same in both. I'd rather give everyone one shared splitter in a common text module than patch this loop a third way.

`split_lines` treats CR LF, lone CR and lone LF each as a single break. It returns one more line than there are breaks, which keeps the old output exactly: "" still gives one "\n", and a trailing CR LF still yields a final empty line. I'd test mixed line ends, a trailing CR, and a "sudo " line after a bare LF.